Deleting a general concept now asks only "¿Eliminar concepto(s)?" or "¿Eliminar linea?". Clients that are billed that concept silently lose it. Before confirming, the question should say how many clients would be left with a concept the catalogue no longer has. When any such client exists, Enter should keep the concept rather than delete it.

Today ConceptosGen::EliminarLinea and EliminarReg each ask a fixed yes/no question and then call EliminarFilas. The model never looks at ConceptosCliente. I want the model to build the question. It collects the NUMREGs of the rows, skipping any row with a zero NUMREG. It then counts the affected clients through DatosConceptosGen::ClientesSinConcepto, which goes through RutinasGen::ConReintento under the same "EliminarReg()" label as the delete. If that lookup fails, the method returns an empty string, and the form treats an empty string as a cancel. The count should only include clients whose concept disappears entirely. Another row with the same adviser and folded concept text keeps it alive. For a single row I pass that row's concept text, read through ColumnaDe(CampoConcepto), so the message can name it. I guard against the column being missing.

On the form, both entry points share one Eliminar helper. It makes the default button No when the count is non-zero. A test should check that two rows sharing a concept, with only one deleted, give zero clients, that a failed query cancels the delete, and that a multi-row selection names no concept.